Importing a large CSV of eval trials is slower than it should be. Each data row is split into freshly allocated strings for every cell, every "passed" cell goes through full Unicode lower-casing, and each row ID is built through a formatting library, even though most exported CSVs are plain ASCII with no quoting. The goal is a noticeably faster CSV import whose results are exactly the same as today's: the same cells, the same trimming, the same treatment of quoted fields, the same "passed" decisions and the same csv-row-N trial IDs.

Today read_csv_trials walks the records after the header and calls split_csv_line on each. That returns a fresh std::vector<std::string>, which is moved into a Row that owns it. read_row then copies the cells it needs into the EvalTrial. On top of that, passed_text runs unicode_lower on the passed cell, and trial_id is built with fmt::format. For a file with many rows and columns, that is one vector and a string per cell per row, most of them thrown away unread, plus a Unicode pass per row. None of this is needed for the common case.

My plan is to keep split_csv_line as the authority and add a fast path beside it. When a record holds no double quote, a cell can only be the text between two commas, so I can split on commas myself and return string_views into the record. The part I have to get exactly right is trimming. I believe split_csv_line trims each cell of Unicode whitespace, but I still need to check that before relying on it. The fast path calls trim_unicode_whitespace too, but skips the call when the cell's first and last bytes are printable non-space ASCII, since then nothing can be trimmed. The check c > ' ' && c < 0x7F rejects bytes at 0x80 and above whether char is signed or not. Any record that contains a quote goes straight to split_csv_line, and I take views into its result. I would rather not write my own quote parser, because that is where the two paths could drift apart.

To avoid allocating per row, the cells vector and the quoted buffer live outside the loop and are reused. Row then holds a reference to the view vector instead of owning strings, and its accessors return string_view pointers. Lifetimes are the risk here. Views point into records[number] or into quoted, and quoted is overwritten on the next quoted row. That is fine only because read_row copies everything into owned strings before the loop moves on, through std::string construction and optional::emplace. Row must not escape the loop.

For passed_text, a new lowered_cell maps A–Z directly and falls back to unicode_lower as soon as it meets a byte at or above 0x80. So a non-ASCII character, such as one whose lower-case form is an ASCII letter, still goes through full Unicode lower-casing. trial_id becomes "csv-row-" plus std::to_string(number), which gives the same digits for a size_t, and then the fmt include can go. I should confirm nothing else in the file still uses fmt.

Edge cases: an empty record with no quotes yields one empty cell from my loop, just as I expect split_csv_line does, so the skip for a lone empty cell still applies. A record of quotes alone takes the split_csv_line path and keeps its skip and its number. Trailing commas give a trailing empty cell. A stray carriage return or a non-breaking space at a cell edge fails the solid check and gets trimmed the old way.

A test should compare the fast splitting against split_csv_line on many generated records: ASCII, Unicode spaces at the edges, tabs and CRs, empty cells, trailing commas, and records with and without quotes. It should also read whole CSVs and check that the trials match field for field, including passed values in mixed case and with non-ASCII text, and trial IDs of the form csv-row-N.